The tests that run the program in a working directory each carry their own way of building that directory, writing a control file and running the program. Some get this from a separate run-helper header, others from local copies. The copies set up the same data files, peptide sequence and control file, and parse the run's outcome in slightly different ways. A fix to one copy does not reach the others. I want one shared set of helpers that every whole-run test uses. The continuation tests should keep checking exactly what they check today.

This test file gets its tools from a header of run helpers in the `programrun` namespace: `control`, `data_file`, `run`, `Outcome`, `Settings`, `with` and `contains`. It also gets `read_file` and `write_file` from `testsupport`. Its `run_dir` builds a temp directory by hand. It copies the force-field and protein-database data files into it, writes the sequence to pep.seq, and writes `control(s)` to zelko_input.txt. The loud-failure tests do the same thing almost line for line. Another test file defines its own `contains`, its own padded control writer and its own outcome struct. So there are three versions of one small job.

`testsupport` already has most of what is needed. It has `make_temp_dir`, `read_file`, `write_file`, and a `control_file` that pads labels to 40 columns after the "zelko input file" title. But its `control_file` takes only an initializer list. That is why the whole-run tests could not use it with settings built up through `with`. My plan is to give `testsupport` the full set. That means a vector of label/value pairs as the settings type, `control_file` taking that type, `with`, `contains`, `data_file`, a helper that builds a run directory, and the outcome struct with a run function. Then this file and its siblings only switch names. I could instead keep the `programrun` header and have the other files include it. But that leaves two headers doing the same work, and `control_file` would still not accept built settings. Once nothing includes the `programrun` header, it can probably go; that still needs a look across the project.

In this file, `run_dir` shrinks to one call that builds the run directory from `control_file(s)` and the sequence. Every `control(...)` becomes `control_file(...)` and every `run(...)` becomes `run_zelko(...)`. The using-declarations now point at `testsupport`, and `data_file` drops out because the directory builder handles it. The `snapshot` and `copy_of` helpers stay as they are.

Several details must hold for behaviour to stay the same. The shared directory builder has to default to the same peptide, "ACE ALA GLY SER LYS AME", and the structure name pep.seq. The system test expects the message "system_restart holds another system than the structure file pep.seq". It also passes "ACE ALA AME" as a second sequence, so the builder must take the structure text as a parameter. `run_zelko` must keep standard output and standard error in stdout.txt and stderr.txt, because several assertions read `dir + "/stderr.txt"` directly. It must also fill `status`, `out` and `err` as before, so that the exit code 1 for refused continuations and the `ok.out` check on the "input file" line still work. `with` must replace a label that already exists and append one that does not. The tests rely on both: overriding "max_steps" and "T [K]", and adding "input file" and "use_SSE (0 = slow double prec.)". `run_zelko`'s time limit stays off unless it is asked for, so these runs are not cut short.

The other whole-run test files change the same way. The file with its own `outcome` can extend the shared struct with its `dir` field, and it can drop the local `contains` and control writer.

No new test is needed. This is a change in where the helpers live, so the existing continuation, averages, system, settings and debug-dump tests are the check. They should pass with identical expectations: byte-equal E.dat, av_vs_step.dat and movie files after a cut-back continuation, unchanged snapshots when damaged output is refused, and the "could not write" message for /dev/full. If any of them starts to differ, the shared helpers are not equivalent to the old ones.